The game calls StartMusicFile again at every restart, once a frame for as long as the restart key is held. Each call currently reads the file, checks it and hands it to the synthesizer again. A file the synthesizer cannot load is retried every frame as well. That is a lot of work for a tune that has not changed.

Wanted: starting a tune that is already loaded just plays it again from the beginning. A tune the synthesizer has already failed on is not tried again. Halting the music should leave the last tune ready to restart. Malformed files must still be refused.

Today StartMusicFile halts the music and then drops kit->music and kit->musicBytes. It reads the asset and runs kit::checkMidi. It then builds a new MusicPtr with Mix_LoadMUSType_RW over the bytes and plays it. HaltMusic drops the tune the same way. Because the game restarts the tune once a frame while the key is down, every one of those frames pays for a full load. A file the synthesizer rejects goes through the load attempt again every frame. Only the logOnce keeps that from flooding the log.

I want State to keep the last loaded tune together with the bytes it plays from, and also the bytes of the last file that failed to load. I still read the asset each call, because comparing bytes is the only honest way to know whether it is the same tune. If kit->music exists and the new bytes equal kit->musicBytes, I skip checking and loading and go straight to Mix_PlayMusic on the kept tune. Otherwise I check, and a malformed file is still refused through refuseAsset as before. Only after the check do I compare against kit->refusedMusic and return -1 without another load. On a load failure I store the bytes there. Comparing on a path instead would miss a file edited between runs, so I compare contents. HaltMusic then only calls Mix_HaltMusic and leaves the tune loaded.

Order of destruction matters, because the music reads from musicBytes in memory. On a successful load I assign kit->music first, which frees the old tune while its bytes are still alive, and only then replace kit->musicBytes. A failed load leaves the previous tune and bytes untouched, so a later call with the old file still reuses them. Only one refused file is remembered. Alternating between two broken files would retry each, which I accept. The State comment should say what the three fields hold.

Alongside this, the length case in the asset-check test changes. A tune of 61 minutes becomes one of 31 minutes, still expected to be refused with "plays for 31 minutes". That probably follows a tighter length limit in the check, now that a loaded tune stays in memory longer. The limit itself needs a look where checkMidi lives. A test of StartMusicFile should pin down several things. Starting the same file twice loads it once and plays from the start both times. A file that fails to load is attempted only once. A different file replaces the kept one. HaltMusic followed by a start of the same file plays again without reloading.